The neighbor-joining search is slower than it needs to be when every distance and row sum is finite, which is the usual case. Each row scan still goes through the general rules: it tracks NaN Q values, checks the live flags of columns and follows the full tie rules. The join step also misses the cache heavily once it walks rows far past the merged pair. I want the common all-finite case to run faster while choosing exactly the same pairs as now, overflow to +inf included. The input-matrix memory bound must still hold.

Today `scan_row` always builds a `RowInput` and calls `scan_span` over columns 0 to row. That path has to cope with NaN Q values (it records `last_nan`) and with dead places, and it does so for every row even when `all_finite_` already tells us no Q can be NaN. The joining step walks every place k. It reads `at(i, k)` and `at(j, k)`, and for k past j those entries sit in row k, far apart in the condensed triangle. Each iteration there is probably a cache miss the loop cannot overlap.

For the scan, I want a plain first-minimum pass when `all_finite_` holds. It takes the distances, the row sums, m−2 and the row's own sum, and returns the first column with the smallest Q and the smallest distance. The difficulty is dead columns. I do not want the kernel reading live bytes, so I make the matrix itself exclude them: a dead column holds +inf in every live row. Then its Q is +inf and it never beats a finite Q, and its distance never becomes the minimum. That rule goes into the class comment on places. The new `FiniteRowInput` and `scan_finite` dispatch sit next to `scan_span` with scalar, AVX2 and AVX-512 variants. Using the data as the mask keeps the kernels simple, and the compaction still squeezes dead places out periodically, so the wasted columns stay bounded.

Keeping that invariant falls to the join. When j is joined into i, every live row k > j gets +inf in column j. I write it through a reference after reading `djk`, so the update still uses the old value. For k < j the entry lives in row j, which is never read again, so nothing is needed there. Row i itself also has a column j when j < i, and I set `d_[row_offset(i) + j]` to +inf after the loop. I still need to check that compaction does not carry a stale value into the dead columns, and that any place that revives or reuses a slot rewrites its column.

Overflow is the edge case. If every Q in a row overflows to +inf, the finite scan finds nothing (`best` is −1), and I fall back to the full `scan_span` path so the existing rules decide, exactly as before. On success I fill `RowResult` with `any`, `tail_found`, `tail_q`, `tail_column` and `min_distance`. The sign of a zero minimum is no longer fixed, and I note that in the `min_distance` comment. For the join loop I prefetch with write intent the j and i entries `kPrefetchRows` rows ahead, only when k > j and the row ahead exists.

Tests should compare the chosen pairs and the resulting tree against the general path on matrices with many joins, so that dead columns build up across compaction. They should cover ties, where the first minimum must win. They also need a matrix large enough that Q overflows to +inf, to exercise the fallback, and each kernel selection should give identical results.